In the CB editor, the "ANALISIS NORMALES" button is permanently disabled, so users cannot view the normal-hit analysis of the base columns. It should be enabled and open that analysis. If filter changes have not been regenerated into the quiniela, it should ask first.

Right now frmCB builds the cmdAnalisisCBNormales button and immediately calls setEnabled(false) on it, with a comment saying the analysis window comes later. The test in FrmCBTest::OpensOnBlockOneShowingWithoutWriting pins that down by asserting the button is disabled when the window opens. The analysis window can now be opened through the shared opening header, which also gives the GRUPOS and SUMAS editors their entries in the editor table. So I drop the disabling and connect the button's click. When modelo_.cambiosFiltros is set, the click asks whether to show the analysis anyway, with false as the default. If the user declines, it returns. Otherwise it calls GuardarBloque before AbrirFrmAnalisisCB, so the analysis sees the current block.

The test expectation flips to assert that the button is enabled on open. I am not clicking it in this test. That would open a modal window, and the test's point is that showing and paging an untouched block writes nothing. The prompt path and the save-before-analysis ordering probably need their own test, which would have to deal with the modal analysis window and the question dialog.